When the PCX reader gives up on a file, the caller learns only that loading was aborted, never why. Images whose plane and bit layout has no conversion are not refused at all: they load as an all-black page. A file that ends early also loads silently, with blank rows and no sign that anything was lost. The reader should refuse unreadable files with a plain reason and refuse unconvertible layouts without allocating anything. It should say which rows a short file failed to supply, and refuse a file that lacks even its first row. The PXM and WBMP readers should behave the same way.

Today `ReadPcx` ends every failure with `Progress.Abort()`. A header that is cut short, a wrong manufacturer byte, an unsupported bit depth or encoding, and a missing 256-colour palette all look the same to the caller. Zero width or height, and a size the data could never fill, look no different. The header check also lumps the manufacturer together with `IsSupported()`, so even internally there is no line between "not a PCX file" and "a PCX file we cannot read". Allocation is gated by `kUncheckedBitmapBytes`, which is 64 MiB. Below that the bitmap is allocated whatever the data holds, so a short file quietly decodes part of the image and reports nothing.

I want each refusal to carry a reason and each partial read to carry the range of missing rows, with the progress record collecting both. That lets a caller tell an unreadable file from a damaged one. I'll replace `Abort()` with `Progress.Fail(reason)` and check the manufacturer on its own first. For the unsupported case the reason follows the field: bit depth above 8 gives "unsupported bit depth N", otherwise "unsupported encoding N". Zero dimensions use the shared `reasons::kNoPixels` text, and the palette gets its own message. The size guard moves from the local constant to the shared read-budget logic, so the PCX, PXM and WBMP readers all say "image larger than the file can hold" the same way.

The black page is the worst case. Layouts such as four 8-bit planes fall through every conversion and yield a bitmap of zeros that looks like a real image. I could add more conversions, but these layouts have no defined colour model here. So the honest answer is to refuse them as "unsupported layout: P planes of B bits". That check has to run before the bitmap is allocated, so the pixel type stays `ieNone`. This also means the layout table loses its `FourEightBitPlanesStayBlack` case.

Short data needs a clear boundary. If at least one full row decodes, the image is kept, the remaining pixels stay blank as now, and the outcome records the first and last missing row. If the data ends inside the first row, there is nothing worth showing, so I refuse with "data ends before the first row". For planar colour a row is only complete once all three plane lines are read. A cut in the blue line of row zero therefore still counts as no row at all.

The PCX tests need a `TLoad` that copies `progress.Outcome` after reading. The header table gets a reason column, left empty for the two accepted encodings so that success carries no refusal. The empty and huge cases each check their own text. A new test loops over four layouts (8×4, 8×2, 5×1, 2×3), checking the abort, the exact layout message and an unallocated bitmap. In the short-file test, the bilevel case reports row 1 as both first and last missing. The colour case needs new data: a full first row, then a second row whose red line is cut, so row 1 is missing but nothing aborts. Cutting that data to five bytes must give the first-row refusal.

The PXM and WBMP tests change the same way. I still need to check that the palette path and the manufacturer check run in an order that cannot give two different reasons for one file. I also need to confirm that `HeaderOnly` reads still fill the params without going through the new refusals.